Body kinds are plain integers today, with 0 for plain, 1 for flickering, 2 for pulsing and 3 for hunting. So code and tests use magic numbers whose meaning has to be remembered. Body type should become a named, typed kind, with every user and test updated so it still builds and says what it means.

The ship test sets `ship.type = 2` before building the classic design. It then checks that the caller's own fields, `state`, `type` and `spin[1]`, survive untouched. Once `Body::type` is a scoped enumeration, assigning an int no longer compiles, so this test has to say `BodyType::pulsing`, the kind that 2 stood for. Its point stays the same: the design builder must not overwrite the type field. Any non-default kind works here, and keeping pulsing preserves the original intent. Comparing with `EXPECT_EQ` against the enum value works because gtest only needs `==`.

The same conversion reaches the other test files. Hunters become `BodyType::hunting`, split-rock cases loop over all four kinds, and trace messages need a `static_cast<int>` because the enum has no stream operator. Those files also move the count fields into `bodies.count`, `shots.count` and `particles.count`, and particles get a type of their own. This file only needs the type edit, and the expected radii and fill checks stay as they are.